The Frame menu has no way to shrink an animation without changing what it shows. Users want two menu commands. One merges frames that are identical. The other trims transparent borders around frames. Each must be a single undoable step that reports the bytes saved, and the sequences must show the same pictures.

The main window header declares one handler per menu entry, such as RemoveFrame1Click and DuplicateFrameInSeq1Click. Nothing in the editor lets a user drop duplicate frames or crop empty margins. Files whose sequences were built by duplicating frames therefore carry redundant frame data, and the real test file also has identical frames of its own. I plan to add MergeIdenticalFrames1Click and TrimTransparentBorders1Click and wire them into the Frame menu after the separator. Both commands share the same pattern: run a compaction on the TBAM, count what it did, and record one named undo step, or say nothing was found. So I am adding one private helper, CompactFrames. It takes the step name, a function pointer `int (*)(TBAM&)` for the compaction, and the messages for the counted and nothing-found cases. This avoids two near-duplicate bodies.

The compaction routines themselves probably go in a model header for frame compaction. That keeps them testable without the UI. Merging has to rewrite the cycle frame indices. Trimming has to shift the centre so that each pixel keeps its place relative to the frame centre. The test should save the file and read it back. It should check that every sequence slot shows the same pixels relative to the centre, that merging drops at least the two duplicates, that the frame list and the undo text update, and that undo restores the file byte for byte.